A take-over's countdown line and its notes are drawn through the window overlay in the overlay's font, on translucent boxes. They should instead be drawn into the game's own picture, in the game's text font on black. The results lines should also be shorter and placed beside the results box, so they read as part of the game's screen.

Today `present()` copies `takeOver->notes()` into `controls.notes`, and the countdown line is copied into `controls.countdownLine` when the countdown starts. `describeWindowLayer` then overlays them: the countdown line centred at 320,250 and the notes stacked at the bottom left on 0xB0000000 boxes. I want `TakeOver` to draw them itself into `sheet::kBackBuffer` through GDI just before `DTUpdate`. It gets a DC with `DTGetDC` and makes a 16-pixel Shift-JIS font with `faceName("2")`. The font is made once, kept in `font_` and deleted in a new destructor. Because the class owns a GDI handle, it must not be copyable. Drawing happens only when the take-over is active and `media::drawing()` is true, and it bails out if the DC is null.

The overlay fields and the overlay drawing go, except for the countdown figure. In `notes()`, the ended case now takes precedence and splits into two lines, the start frame and the original's score, with the write failure as a third. The existing test expecting one section note still holds. A test should check that the ended state yields those lines and no section line.